The viewer's global state is one flat bag. The open archive, its tree and the selected entry sit next to the preview and channel settings. The service hooks are a single long list of prefixed function slots such as S_Init, GL_RunFrame, R_SetTextureMipLevel and Model_Free. Which state belongs to the open session, and which hooks belong to sound, rendering or models, shows only by naming convention. Tests that stub one subsystem have to know every prefix. The state and hooks should be grouped so the grouping says what goes together. Viewer behaviour and tests should stay as they are.

The viewer object holds everything at one level today. `viewer.mainPak`, `viewer.tree` and `viewer.selectedEntry` describe what is open and chosen. Beside them sit `viewer.preview` and `viewer.textureChannels`, and then `viewer.services` with flat slots. Those slots run `S_Init`, `S_Shutdown`, `S_Update`, `S_LoadCurrentAsset`, `S_ClearRecord`, `S_QueuePlay`, `S_StopAll`, `S_QueuePlayFrom`, `S_PlayingPosition` and `S_HasOutput` for sound. They run `GL_Init`, `GL_Release`, `GL_RunFrame`, `UploadTexture` and the `R_*` texture and model view hooks for rendering. They also include `Model_Draw` and `Model_Free`. The prefixes stand in for structure that the type does not have.

I want the type to carry that structure. The archive, tree and selection go into a `session` member. The services split into `render`, `sound` and `model` sub-objects, and inside them the prefix is dropped: `sound.Init`, `render.RunFrame`, `render.SetTextureMipLevel`, `model.Free`, `model.Draw`. `UploadTexture` keeps its name under `render`. `preview` and `textureChannels` stay on the viewer as they are, because they belong to what is shown, not to the open archive.

I could leave the flat slots and only add comments, or add aliases and migrate over time. Aliases would leave two spellings for every hook. Tests that stub `S_Init` in one place and read `sound.Init` in another would quietly disagree. A clean rename lets the compiler find every use, so I am doing it in one step.

The rename is mechanical, but it touches a lot. App_InstallServices assigns each real implementation into its new slot. App_DrawViewFrame passes `viewer.services.model.Draw` to R_DrawFrame. Every window and handler that reads the selection or the main archive needs a look. The folder window test, the contents window test, the gallery test and the handler test all reference these fields. In this folder test file that means several places. The setup stub `viewer.services.sound.Init = [] {}` keeps the test from opening real audio. The tree colour helper calls `ArchiveTree_FindEntry(viewer.session.tree, ...)`. The PumpUntil predicates wait on `viewer.session.selectedEntry` and `viewer.session.mainPak.path`. The mip level stub assigns `render.SetTextureMipLevel`. ViewerState_Reset also needs checking: it probably has to reset the nested session and keep the grouped services in the same state as before.

One edge case is the handler test's recording services. The log strings there stay "S_Init", "GL_Release" and so on while the slots are renamed. That is fine, because the expected logs compare against those strings, not against field names. Keeping them avoids churn in every expectation. Another is any place that copies or default-constructs ViewerServices. It should still work with nested aggregates, but I should compile everything to confirm no slot is left unassigned in the real install path.

No new behaviour comes in, so the tests should keep passing unchanged apart from the field paths. The folder tests still have to show three things. Picking an entry in another archive makes that archive `session.mainPak`. SelectEntryNamed sets `session.selectedEntry`. Edits in two archives are marked in the tree and saved together. Those tests, if still green after the rename, are the evidence that session state moved without changing meaning.